The results viewer's status bar names the camera movement backwards. Pressing Up moves the camera forward, but the status bar shows the word for going back. Down, Shift+Up/Down, Left/Right and Ctrl with each arrow are all paired with the opposite word in the same way. The words should describe what the camera does, with the same numbering the model viewer uses.

Separately, Ctrl+Shift with the mouse wheel halves the view angle whichever way the wheel turns, so there is no way to zoom back out. Turning the wheel forward should zoom in and turning it back should zoom out.

In `QmView::OnKeyDown`, each arrow key calls `m_scene.OnKey` and then sets a word for the status bar. The camera motion itself is correct: the GUI test already checks that Up moves the eye and the centre one step toward the centre. The word is the part that is wrong. Up with no modifier gives 2, Shift+Up gives 12 and Ctrl+Up gives 22, and Down gives 1, 11 and 21. Left gives 14 (24 with Ctrl only), and Right gives 13 (or 23). Each pair is swapped. Word 1 is "前進", forward, which is what Up actually does. So the labels are tied to the wrong keys.

The fix is to swap each pair in place and leave the calls to `OnKey` as they are. Up becomes 1/11/21, Down 2/12/22, Left 13/23 and Right 14/24. I could instead reverse the directions inside the scene so the old words became true, but that would change the camera behaviour the tests already pin down. It would also stop matching the model viewer. A short comment in the switch should say that the words describe the camera's motion, as the model viewer does. One condition needs care: Ctrl+Shift+Left still gets the plain sideways word, because the Ctrl word is only used when `ctrl && !shift`. The test does not cover this; its Shift+Left entry, without Ctrl, now expects 13.

In `wheelEvent`, the Shift+Ctrl branch calls `m_scene.Zoom(10 * std::abs(n))`. The comment says this is deliberate, but it means the view angle can only ever shrink. Passing `10 * n` lets the wheel's sign choose the direction, with forward zooming in. Once `std::abs` is gone, the `<cstdlib>` include is no longer used and can go. I still need to check that `Zoom` treats a negative amount as the exact inverse, doubling the angle. The test should expect an exact return to the starting angle, and it will only pass if the scene's arithmetic gives that.

The test should check three things in order. First, Ctrl alone with the wheel still leaves the eye unmoved. Second, `Wheel(120, Ctrl|Shift)` halves `anglex`. Third, `Wheel(-120, Ctrl|Shift)` brings it back to the original value, compared with `EXPECT_DOUBLE_EQ`. For the keys, the first Up should expect op mode 1, and the table of key, modifier and word should list the corrected numbers. Comments in the test should give the reasons, so the old pairing is not restored by accident.

Other test files for the grid document are being changed at the same time, around the asked scale and the display scale. They do not affect the key or wheel handling here. This file only needs its expected words and wheel expectations updated.